In the GTK desktop window, keyboard shortcuts for main menu items do nothing. Pressing Ctrl+N or Ctrl+Q in the editor window should run the same commands as choosing those items (compose and quit), so desktop users get the shortcuts they expect.

The editor window can already show the main menu through showMainMenu, and an existing check confirms the menu text appears. Choosing an item routes its action through the router to the application delegate. Typing an item's key equivalent, though, probably never reaches that same path. The likely cause is that the accelerators are never registered with the GTK window, or are registered but not tied to the router's dispatch. I want shortcuts to go through the same dispatch as clicks rather than a separate keyboard path, so the delegate sees one action name either way.

Other files need the real fix. Probably the menu setup in DesktopWindow has to install accelerators when showMainMenu runs and connect them to the router. Here I add a check that uses a RecordingApplication as the delegate, shows the editor with mainMenu(), and waits until the window is active, because synthetic keys only reach a focused window. It then sends ctrl+n and ctrl+q with xdotool and asserts that exactly "compose" then "quit" are recorded, in that order. This also pins down that each keypress runs its command once and that quit does not end the test run early.